In the simulated USB bus, a device model cannot tell when the host has consumed the IN data it queued. A model that wants to keep its queues full, like the simulated KestOne in flood mode, can only guess when to send more, so the stream stalls or runs unevenly instead of going as fast as the host reads. Models need to hear, on their own device thread, that the host took IN data and there is room again. Each bus device thread should also carry a readable OS thread name so it can be told apart in top or a debugger.

Right now `match_in_locked` pairs pending IN transfers with queued payloads and completes them, but it returns nothing. The device worker in `run_worker` only wakes for `worker_stop` or for a non-empty `out_queue`, so once a payload goes to the host nothing tells the model. A model producing on a timer works, but one that refills only when there is room has no trigger.

I'll make `match_in_locked` return whether any payload went. When `sim_submit_transfer` gets an IN transfer that takes data, it sets a per-device `in_taken` flag and notifies `worker_wake`. The worker wakes on that flag too, clears it, copies the model `shared_ptr`, drops the bus mutex, calls the new virtual `in_taken()` on `usb_device_model` (empty by default), then takes the mutex back and loops. I deliver it on the worker rather than straight from `sim_submit_transfer` because that runs under the bus mutex on the host's thread. The model will probably queue more IN data from this callback, which needs the same mutex, and I don't want model code running on the host's thread. The flag is a bool, not a counter, so several takes can merge into one call. Models must treat it as "there is room now", not as a count. `worker_stop` is checked first, so no call comes after a stop.

Some other paths may call `match_in_locked` too, such as when the model queues a payload. Those still need a look to decide whether they should also signal. While here, I name the worker thread "vbus_device" with `set_os_thread_name`. Tests should check these points. Submitting an IN transfer that matches a queued payload leads to one `in_taken` call on the worker. A submit that matches nothing leads to no call. The model can queue more IN data from inside the callback without deadlock.